The helper that decides whether an existing output file may be overwritten still has a special case for missing files and folders, which the regular-file check before it already handles. The case-insensitive ".pot" suffix test also copies and lowercases a string it only compares. Please simplify both, keeping their current results for normal inputs.

In `may_replace`, `std::filesystem::is_regular_file` already returns true early for anything that is not a regular file, and that includes missing paths and directories. The later branch that treats `sys_error::no_such_file` and `sys_error::is_directory` from `read_whole_file` as "nothing to lose" therefore only matters if the file disappears or changes type between the check and the read. I am dropping that branch so that any read failure is reported through `read_failure_text` and returns false. This does change that narrow race: the caller now gets an error instead of permission to overwrite, which is the more careful result. The translated-file logic after a successful read stays as it is.

For `ends_with_pot`, I keep the size guard but compare the last four characters of `name` against ".pot" with `std::equal`, lowercasing only the name's side. The pattern is already lowercase, so nothing needs to be allocated. `<algorithm>` and `<cctype>` are still needed. Tests should cover ".pot", ".POT" and "a.PoT" (all true), and "pot", "", ".po" and "x.pott" (all false). They should also check that a directory or a missing path is still replaceable through the early check.